When a folder under the volumes folder is checked, the count of mounts sharing its name includes any mount whose source ends in that name, such as a local disk labelled like a share. Only real SMB-style network shares mounted from devices should be counted. Otherwise a local disk is mistaken for a device's share.

Right now CheckVolume goes through every mount entry whose mount point lies strictly below the volumes folder. It counts an entry whenever the entry's source ends in "/" plus the name of the chosen mount. Nothing looks at the file system type. So an ext4 disk at /dev/disk/by-label/NAS_Public counts as one of NAS_Public's mounts. A local disk like /dev/sdb1 also counts itself, giving 1 where it should give 0. I'll add a predicate, IsShareMount, and skip every entry that fails it. The predicate accepts cifs, smb3 and smbfs, plus any "fuse." type, because rclone names its mount by the share address. The source must also have the //host/share shape.

The shape check has to reject several edge cases. It rejects "//10.0.0.2/" because the share part is empty. It rejects "///NAS_Public" because the host is empty. The type check rejects a vfat label that merely looks like a share path, and the shape check rejects an sshfs source.

Tests should cover two things. First, each of these cases directly against the predicate. Second, a mixed table where one cifs share and one ext4 disk share a name: each folder's count should then be 1. The existing "My Disk" case has to drop from 1 to 0. The header comment on count needs to say that it counts share mounts.